Assistive readers don't read the values drawn as text in some places: the stepper readout, and each line of the hardware status block on its own. They should, each with bounds matching the drawn text. The thermal meter's readout and stage word should keep their nodes while the temperature and stage change.

Today the Painter gives a drawn text only as a size, through text_size. Any caller that wants the box a text covers has to redo the anchor maths itself. The thermal meter does this inline, shifting y by half the height for a LeftCenter readout. The stepper's right-aligned readout and the status block's lines would each need their own copy, one per anchor. That copying is easy to get wrong. So I'd put one helper on Painter that takes the same position, anchor, text and style that painter.text takes and returns the rect. Each caller then passes the same arguments it drew with. The switch handles LeftCenter, Center, RightCenter and LeftTop.

With no draw list, text_size returns zero, so the box collapses to a zero-size rect at pos itself. That seems acceptable for a node. A test should pin down that a RightCenter box ends at pos.x, and that a LeftCenter box is centred vertically on pos.y. The callers also change to publish through publish_value_text, under the parent's id with a stable index. The stepper's label_row needs the group's id passed in for this.